The golden conversion tests and the Lists fixture tests each carry their own copy of the same steps. Each exports the lists to a temp file, checks the export result, reads the CSV back, and asserts that plan_export predicted that result and byte size. The duplication should go away so that every test checks the plan-versus-export agreement in exactly the same way.

Today two test helpers repeat the same block. The `convert` function in the golden test and `Lists::exported` both create a TempDir and call export_speedcam_csv to write speedcam.csv. They read those bytes back, then compare plan_export's pair of bytes and result against the CSV size and the result. There is one small difference. `convert` stores the result in `Conversion::result`, and the golden loop checks it against Complete separately. `Lists::exported` takes the expected result as a parameter. I want one shared helper in the test namespace, declared next to read_text and camera_type. It takes the records, the types and an expected ExportResult that defaults to Complete. It returns the CSV text.

Putting the expected result into the helper lets the golden test drop `Conversion::result` and its separate Complete check, because the default covers that case. It also lets `Lists::exported` just pass its expected value through. The header needs export.h for ExportResult, and so does the implementation file. The pair comparison stays the same, so a mismatch still shows the planned and actual bytes and result together.